The agent setup note assumes Claude Code lives in `~/.claude`, Codex in `~/.codex`, and zsh's start-up files in the home folder. People who move these elsewhere, for example by pointing Claude Code or Codex at another folder or keeping zsh's files in a separate directory, get wrong detection, a note written to a file the agent never reads, "needed" reported forever, and a note that points to the wrong `.zprofile` and `.zshrc`. The note should be found, written and described wherever each agent and zsh actually keep their files, with messages showing the real paths.

Right now `AgentEnvDoc` builds every path from `fs->homeDirectory()` plus a fixed suffix. `zprofileContains` reads `home + "/.zprofile"`. `detectTools` checks for folders at `home + "/.claude"` and `home + "/.codex"`. `isNeeded` looks for the marker in `~/.claude/CLAUDE.md` and `~/.codex/AGENTS.md`. `document` writes to those same two files with hardcoded labels like "Claude (~/.claude/CLAUDE.md)". `render` also has the text `~/.zprofile` and `~/.zshrc` fixed in its closing paragraph. So when a user relocates an agent's folder or zsh's start-up directory, every step goes wrong in the same way: we miss the tool, or we write to a file nobody reads. Then `isNeeded` keeps returning true, because the marker never shows up where we look.

The other writers are getting the same treatment. `MCPConfigWriter` and `SkillFolderInstaller` are moving to a shared `ToolLocations` value with `claudeConfigDir`, `codexHome`, `claudeJson`, and `zshStartupDir`. I want `AgentEnvDoc` to answer "where is Claude's folder" the same way they do, not keep its own copy. So I add a `locations` member, default-initialised, so existing construction sites still compile. Its defaults should probably resolve to the old home-relative paths. I should confirm that in `ToolLocations` rather than assume it. All four lookups go through it: the `.zprofile` read, both folder checks in `detectTools`, both marker checks in `isNeeded`, and both writes in `document`. The `/Applications` bundle checks and `~/.local/bin/claude` stay as they are, because those aren't configurable folders. The `~/.cargo/bin/cargo` check also stays as it is.

The note text needs the start-up directory, but `render` is static and tests probably call it directly. I considered making it a member, but a second parameter is simpler. `render` takes `startupDir` with a default of `"~"`, so current callers and tests produce the same output. `document` passes `shownFromHome(*fs, locations.zshStartupDir(home))`, so the user sees a `~`-relative form when the folder is under home and presumably the full path otherwise. The placeholder `%1` appears three times in one literal. `QString::arg` replaces every occurrence of the lowest marker, so a single `.arg(startupDir)` covers all three. The `~/.env` mention stays literal, because that file isn't tied to zsh's directory.

The two write calls in `document` would otherwise each repeat "join folder and filename, build a label from the shown path". I'm pulling that into a private `documentIn(agent, folder, file, section, report)`. It joins the path and builds the label as `agent + " (" + shownFromHome(path) + ")"`, so the message reflects wherever the file really lives. `writeSection` stays public and unchanged, which keeps its existing tests valid.

Edge cases. A relocated folder outside home shouldn't show a bogus `~` prefix, and `shownFromHome` is meant to handle that. The same goes for a start-up directory outside home in the note text. An unset override should give exactly the old behaviour. `isNeeded` and `document` must agree on the file they examine, or the app loops between "needed" and "done". Routing both through the same `locations` calls guarantees that. The header comment about `~/.claude/CLAUDE.md` also has to stop naming fixed paths.

Tests should pin down several things. Default `locations` produce byte-identical rendering and the same target files as before. With custom Claude and Codex folders in a fake file system, detection, `isNeeded`, and the written files all follow them, and the report labels show the custom paths. A custom zsh directory changes both the `.zprofile` probe used for Rust and Java detection and the three mentions in the rendered note. A folder outside home shows up unabbreviated in labels.